When a part has a piece lying so far from the origin that float coordinates there step by more than the triangle size, processing cannot keep that piece's shape. Processing should refuse the part instead. The message should say which piece it is, where it lies, the step there and the triangle size, that nothing was changed, and what to do next.

Right now the remesh stage refuses a part whose box is smaller than the triangle size, through RefusePartBelowTriangleSize and FormatPartTooSmallText. A piece far out, where a coordinate steps by more than the triangle size, goes through untouched. No remesh can hold that piece's shape. The refusal check and where it is wired in are largely decided elsewhere: it finds the piece whose step is largest, then passes its box centre, size, step and the triangle size here. This file only needs a formatter beside FormatPartTooSmallText, in the same style. It reuses FormatSize3 for the size and Fixed for the numbers. The centre is written with no decimals, since a far-out coordinate is huge. The step and triangle size get two decimals.

The text has to state that nothing was changed, matching the header comment, and it has to suggest moving the piece nearer the part or deleting it. A test should pin the exact string for a known centre, size, step and triangle size. That includes the rounding of the centre, so a value like 1e7 prints as a whole number.